Changing a chosen product in the product window only edits the on-screen lists. Nothing reaches the product table until a later add, so closing the window after a change silently loses it. After an import, adds leave the table alone as well. I want a change to be saved the moment it is made and still be there when the window is reopened. If saving fails, say 产品修改失败, keep the program running, and leave the lists and table as they were. Keep the typed texts so the user can try again. Closing should close the product table.

Right now `changeChosen` writes the three edit boxes into the chosen rows of the quantity, price and name lists and stops there. `addProduct` is the only caller of `rewriteCurrentTable`, and it rewrites whatever table is current. It first checks `storage::currentName()` against `kProductTableName` and returns early when they differ, which is what happens after an import makes the product-save table current. Closing goes through `closeTableOnce`, which calls `storage::close()` on whichever table is current. So a change is lost unless an add follows it. After an import even adds don't persist, and closing may close the wrong table. The old test `ChangeThenCloseWithoutAddingDiscardsTheChange` pinned the lost change down as intended.

The root cause is that the window depends on "the current table" being the product table. I'd rather the write select the product table by name each time. So the rewrite becomes `storeCatalog`: it selects `kProductTableName` first and reports `NoTable`, `Failed` or `Stored` instead of a bool. It keeps the `st::Batch`, so a failed write still rolls back to the old catalogue. The table's lifetime moves into a `storage::TableVisit` member opened on `paths().product()`. Resetting it in `done` and letting the destructor run replace the `m_tableClosed` flag. Opening moves out of `openCatalog`, which becomes `readCatalog` over the open table. An add that fails keeps its old behaviour, the 产品添加失败 message followed by `exitProcess(0)`. An add that finds no product table simply does nothing, as it did before.

For `changeChosen` I'll save the three items' previous texts, set the typed ones, and call `storeCatalog(catalogFromLists())`. On `Failed` I put the old texts back so the lists match the table the batch kept. Then I show 产品修改失败 without exiting, because a failed edit shouldn't end the program the way a failed add does. The boxes are left alone, so the typed texts remain for another try. The existing guards stay in place: the early return without a selection and the bound check against the shortest list.

Tests should cover three things. First, a change is in the table right away, is still there in a freshly opened window, and a later add appends after it with no messages. Second, a 128-character 长 name, one byte too long in GBK, gives exactly 产品修改失败 with no exit. That leaves both lists and table at the original two rows and the name box still holding the long text. The too-long-name builder can be shared with the failed-add test. Third, the closing test should now say it closes the product table whichever way the window closes.